While telemetry runs, the window spends far too much time repainting. The read-only value fields update many times a second. The gauges move with every channel frame. The group boxes behind them get repainted each time. Every one of these goes through the look's full style drawing, which is costly. Each text change also rebuilds the field font and re-measures the text. The window should keep up with the telemetry rate without stuttering. Read-only fields, gauges and group boxes should still look plain and legible, and values should keep fitting their fields as before.

Today TEdit leaves all painting to QLineEdit. A read-only field is drawn with the style's full panel, even though it has no cursor, selection or focus frame to show. Every textChanged also runs FitFontToText. That function builds a fresh FieldFont(), calls TextRoomWidth(), and measures the text, even when nothing needs fitting. FieldFont() itself constructs a new font each time it is called. TGauge and TGroupBox also draw through the style. The gauge's bar, with gradients and rounded ends, is not opaque, so every gauge update forces the parent group box to repaint behind it. The group box frame comes from the look's cached pixmaps. So one telemetry frame costs several expensive paints per widget.

For read-only TEdit I'll override paintEvent. It fills the rect with the Base colour, draws a one-pixel frame in a new ReadOnlyFieldFrameColor(), and draws the text itself. Editable fields keep calling QLineEdit::paintEvent, because they really need the cursor and selection. The text has to sit where the editable fields put theirs. So I inset by one pixel for the frame plus two for the inner margin, add textMargins() on both sides, and keep the horizontal part of alignment() with vertical centring. Because the field now paints its whole rect, I'll set WA_OpaquePaintEvent for read-only fields, so the parent isn't repainted when a value changes.

For FitFontToText I'll cache two things. textRoom_ is computed after setGeometry and refreshed in resizeEvent. normalPixelSize_ holds FieldFont's pixel size, taken once in the constructor. The fast path returns early when the current font is at the normal size and the text fits textRoom_, which takes a single measure. When the font is currently shrunk, the fast path is skipped. In that case the loop starts again from FieldFont(), so a value that gets shorter grows back to full size. The loop's bound against FieldFontMinimumPixelSize() stays unchanged. I'll also make FieldFont() return a static font, so each call doesn't rebuild it.

The gauge gets the same opaque treatment. It fills Base, then fills the value share of width() - 2 in Highlight, then draws a Mid frame. If the range is empty, the fill is zero instead of dividing by zero. The group box draws an etched frame in Mid and Light, offset by half the font height. Its caption is set into the top line on a Window-coloured box. I'll give the group box LabelFont() explicitly, because the metrics now come from its own font(). Both headers need the override declared, and the look's header needs the new colour.

Tests should check four things. A read-only field's text rectangle matches an editable field's for left and right alignment. A value that overflows still shrinks the font, and a later short value restores the normal size. A resize changes the room used for fitting. The gauge fill is zero at minimum, full at maximum, and safe when minimum equals maximum.